Producing a diff between two large files is slower and uses more memory than it needs to. For every position in the new file, the match search binary-searches the entire suffix array of the old file from scratch, even though most of those steps only narrow down the first couple of bytes. The final compression step at level 19 also sizes its match tables for the full stream and can take hundreds of megabytes. I want diffing to be faster and lighter on memory. Patches must keep the same format and still apply correctly.

Right now `Search` starts each lookup with `st = 0` and `en = old_size - 1` and binary-searches the whole suffix array. It tracks the common prefix at both ends so each step compares only from the shorter of the two onward. `Scan` calls it at almost every position of its stretch of the new data. On a big old file, the first dozen or more halvings of each lookup do nothing but locate the block of suffixes that start with the same leading bytes. That work repeats at every position, in every worker.

My plan is to compute, once per encode, the suffix-array index where each two-byte prefix begins. `TwoByteBuckets` builds a 65537-entry table. Entry `buckets[key]` is the lower bound of the two-byte string `key`, with the first byte high, and entries default to `old_size`, so `buckets[65536]` stays `old_size` and `key + 1` never reads past the end. To fill it I run one lower-bound binary search per key. Each search starts at the previous result, because keys ascend. That costs about 65536 times log n comparisons. I could instead make a single linear pass over the suffix array. That is O(n), though, and for large inputs the binary searches are cheaper. The sort library probably has these bucket boundaries internally, but they are not exposed.

Some suffixes are shorter than two bytes: only the final byte of the old file. The comparator counts such a suffix as less than a key when the bytes it has are equal, so that suffix lands just before the bucket for its byte. Losing it is not free, since it falls at the end of the bucket for the key just below, so not everything inside a bucket matches at least two bytes. In `Search` I narrow to `[buckets[key], buckets[key+1] - 1]` only when `neu_size >= 2` and the bucket is not empty. Otherwise the full range stays, so short tails and unmatched prefixes behave as before. Ties between equally long matches may now resolve to a different `pos`. Patches can therefore differ byte for byte from earlier ones, but they must still decode to the same output. The entries are `uint32_t`, so `old_size` has to fit. That probably already holds, given `saidx_t`, but I should confirm the size limit the encoder enforces.

The table is built before the workers start and only read afterwards, so threads can share it without locking. When `old_size == 0` I pass an empty vector. `Scan` never calls `Search` in that case, so the null `data()` pointer is never dereferenced. The allocation is only about 256 KiB, and it sits inside the existing `bad_alloc` guard. Both `Search` and `Scan` gain a `buckets` parameter. Any other callers of them need a check.

For memory, level 19 grows the hash and chain tables to 2^24 entries, 64 MiB each, on large streams. I will set `ZSTD_c_chainLog` and `ZSTD_c_hashLog` to 21 after the level. Explicit parameters override what the level picks, so this keeps the window and long-distance matching but uses an eighth of the table memory. The frame format does not change and decoders are unaffected. The compression ratio may shift slightly. That should be acceptable, because the difference and code streams find their matches at this size anyway.

Tests should pin down round-trip correctness, not exact patch bytes. The cases I want are: an old file of one byte, a new file of one byte, prefixes absent from the old file, prefixes using key 0xFFFF and key 0x0000, a match that only the final one-byte suffix could supply, an empty old file, and several workers over the same input. One more useful check compares `Search` against a brute-force longest match on random data and asserts equal lengths.